The elevation legend beside the maps only displays itself. Its three preset buttons, its redraw button, the fifteen level fields and the colour swatches all do nothing. Users need them to work. One preset restores the default colours and levels. One spreads the levels across the loaded mesh's lowest to highest elevation. One steps the levels up from the lowest elevation. Pressing Enter in a level field should apply that level, but only if it is a number that stays in order with its neighbours. Clicking a swatch should let the user pick a new colour. Each of these should redraw the maps.

Today the legend panel is built from the scale, the swatch picture and the fifteen level line edits. It can reset colours and levels to their defaults and paint the swatches, with swatch 0 at the bottom and each swatch 240 twips tall. Nothing is wired to it, though. The preset buttons, the redraw button, typing in a level field and clicking a swatch have no effect. It also cannot do any of that, because it has no document to read min and max elevations from, no dialogs to choose colours with, and no way to ask the main window to redraw the maps.

So the panel needs those three things. I will pass the document by const reference, pass the dialogs, and pass the redraw as a callback rather than a pointer to frmMain, so the panel does not depend on the window. The widgets go in one struct: swatches, level fields, the three preset buttons and the redraw button. This follows how MapViews and the new EditController take theirs. The panel must become a QObject so it can connect signals and install itself as an event filter on the level fields, so the header changes as well. In frmMain, the panel is constructed with Command1 and Command2 and a lambda calling RedrawMaps.

Preset 0 reuses SetDefaultColors and SetDefaultLevels. Preset 1 calls SpreadLevelsFromLowestToHighest with the document's MinElevation and MaxElevation. Preset 2 calls StepLevelsFromLowest with MinElevation only. Both helpers come from scale_presets. After those two, every field has to be refreshed from the scale, and I use LevelText for the formatting. All three presets finish with a map redraw.

For the fields, I could hook editingFinished, but that fires on focus loss too and would commit half-typed text. Instead I watch key presses. Return or Enter commits. A focus-out reverts the field to the scale's value, but not when the reason is ActiveWindowFocusReason. Switching to another program should not throw the user's typing away, and the edit controller makes the same choice for its value field. On commit, I parse with StrictNumber, not the lenient number used for the default texts. I compare against the neighbours as they are displayed, not the stored levels. If the value or a displayed neighbour is not a number, or LevelFitsBetweenNeighbours refuses the value, the field is restored and nothing is redrawn. The ends have only one neighbour, so the missing side is passed as nullopt. I leave Enter unconsumed, returning the base eventFilter result.

For swatches, a press gives a y in twips. The index is the top swatch minus floor(y / 240), which inverts the bottom-up layout in DrawLegend. A click above or below the column can give an index out of range, and floor keeps negative y from rounding toward zero, so anything outside the range is simply ignored. The colour dialog is titled 標高色の設定 and starts from the current colour. A cancel returns nothing and changes nothing. Otherwise I store the colour, repaint the legend and redraw the maps. Small helpers convert between RgbColor and QColor so DrawLegend uses the same conversion.

Tests should cover several things. Each preset should produce the expected levels and field texts, and preset 0 should also restore colours. Enter with a value out of order with its neighbours should revert the field and leave the scale untouched. A non-number in the field, or in a neighbour field, should be refused the same way. Valid entries at the first and last index should be accepted. Focus-out should restore the text, while a window-activation focus change should not. Clicks at y just inside 0 and just below the last swatch's bottom should map to the top and bottom swatches, and a y outside the column should do nothing. A cancelled colour dialog should leave the swatch as it was.